When the way through the game breaks at one stage, the tool that writes the way script writes nothing and fails, and the check mode only says "does not play" without saying where. A whole build stops over one broken step. I want the script written as far as the way plays, so the build goes on and the tests that play the way report the failure. Both modes should name the step where the way stops.

Today `way::scriptLines` returns an empty vector as soon as any step fails to play or leaves the game differing from its expected screen. In `--way` mode, `main` treats that empty result as fatal and returns 1 without writing the file. In `handle`, an empty `scriptBetween` result is the only sign of trouble, and the message gives no stage. All-or-nothing loses the prefix that did play, and it hides which step broke. I am changing `scriptLines` so it breaks out of its loop instead, keeping the steps before the failure. A short result then tells us where the way stops: the first missing index in `way::steps` is the failing step.

In `--way` mode I always write the header plus whatever lines came back. If `lines.size()` is below `std::size(way::steps)`, I print a warning naming `way::steps[lines.size()].name` and still exit 0 when the write succeeds, so the build goes on. In `handle`, an empty check no longer works, since a partial result can be non-empty. Instead I compare `scriptLines(true).size()` against `until` and name `way::name(until)`. Whether that bound points at the right step, given how `until` counts stages, still needs a look. A test should pin down that a way failing mid-stage yields exactly the earlier steps.